When --balance measures a talker's speech over the frames where a decision of who talks gave them the floor, a track too seldom heard to balance is still reported as "leading N % of the time". That share is the time the talker talks, not leads, so the note misstates it. The note should say "talking" in that case. The naming of the speech-loudness helpers should also reflect that they measure per talker.

Today describeMixGain always reports an unbalanced track as ", leading N % of the time: too little to balance", where N is the rounded percentage of measure.leadFraction. In LoudnessStage::balance, when decided loudness is available, leadFraction is filled from analysis.talkers.talkShare. That is the share of the session the talker talks, as found by the decision of who talks, not the share in which they lead. The word "leading" is then wrong. I'll add a talkersDecided flag to TalkerMeasure, set it where balance copies in the decided values, and let describeMixGain choose ", talking " or ", leading " from it. Keeping one field whose meaning is switched by the flag avoids a second fraction that would only be read here.

While touching this, I'm renaming describeSpeechLoudness to describeTalkerLoudness and State::measureSpeech to measureTalkers, since both measure per talker. The declarations, the unavailable-stage stub, and the --analyze caller's local variable all need to follow. The --analyze output text itself doesn't change. A test should build an unbalanced measure with talkersDecided true and check for "talking N %". It should also check that the default still reads "leading".